Product codes can have 15 digits, but the monthly balance table stores only 14 characters of the code. Two products whose codes differ only in the last digit share one balance, and the monthly balance export truncates the code. Each product needs its own balance and its full code.

Right now SaldosVorelRec::Produto is a String<14>, so a 15-digit code is cut to its first 14 characters when the month balance is keyed. Codes such as 123456789012345 and 123456789012340 fall onto the same row, and their quantities probably merge into one. The proper fix is to widen the field to 15 rather than reformat codes. That changes the on-disk record, so the SaldosVorel layout version moves from 21 to 22. The record size in the table registry goes from 100 to 101 for both SQEL and SALE, and the layout test that checks SaldosVorel0's version has to be updated.

The CSV export in Linha pads the code to 14 positions. I keep the 14-wide padding for short codes and let a 15-digit code take its full width. The calculation fixture needs long long product codes so a 15-digit code can be written at all. One test runs two entries in March 2016 and checks for two separate balances, q=5 and q=3. Another checks that the export writes both a padded "7" and the whole 15-digit code.